The warehouse stock list stores the minimum stock, current stock and shortfall columns only as display text. Anything that reads the rows back, such as sorting or reuse of a row, gets strings and not the quantities behind them. The rows should hold the real numbers, and the cells should still show them right-aligned and in the same form as today.

In LoadWares I already work out m, c and shortage as qint64 values from the record set. Then I convert each one at once with QuantityCell and pass the resulting strings to lvwThis->addItem, so the numbers are lost when the row is stored. The red foreground on ColName when shortage is nonzero uses the local value and does not depend on the cells. Other lists in the project are moving the same way: rows hold QVariants through addRow, and each column gets its text from a format set once with showFields. I could keep addItem and stash the numbers in some side role. That would mean two copies per cell and would break the pattern the other forms now follow.

So in the constructor, after the columns are added, I declare one ListCellFormat that applies QuantityCell to v.toLongLong(). I give it to the three quantity columns and leave the name and type columns without one. The loop then passes m, c and shortage directly. Column order has to match the five-entry showFields list exactly, so an off-by-one would format the wrong columns. A test should load a type and check three things: the displayed text equals the previous QuantityCell output, the stored values are numbers, and a zero shortage still shows as it did before.